Every volume parser entry point (FAT, exFAT, ext, HFS, NTFS) still takes a tree-sink pointer. The only dispatcher calls them with nullptr, so the parameter is dead weight in every signature. Remove it so that the parsing interface states only what callers actually supply.

The FAT header declares two overloads of parseFatVolume. One takes the heap-candidate index for exFAT. Both carry a TreeSink* tree between the Reporter and the error string. The ext, HFS and NTFS entry points do the same. In practice, parseVolume passes nullptr into parseOn, and parseOn only forwards it. NtfsVolume, ExtVolume and HfsVolume push the pointer into their parsers' constructors. The FAT attach helper hands it to attachSource. listNtfsCandidates also builds an ntfs with nullptr. Nothing supplies a real sink, so I'm dropping the parameter everywhere rather than keeping a defaulted argument that would hide the dead path.

The FAT declarations have to lose the argument in both overloads, and the definitions and the exFAT path have to match. The underlying parsers have to change with them. The ext2Class, HFSP, ntfs and FAT attachSource signatures all accept the tree today and need updating. I still need to check whether any other caller or test passes a sink. Behaviour should stay the same: the existing parse tests should still build and produce identical results.